On the output page, the speaker map's role handling is incomplete. A role picked from an output strip's role menu should caption that strip, light the matching map position and show as taken (greyed) in every other output's menu. Loading a preset should take the roles stored in its image without resetting that preset's crossovers or sending anything. Selecting another strip should move the lit position to it. The car map's per-position delay fields also need to exist on this page, hidden, and follow the roles so that delays and linked speaker groups behave the same as on the level page.

Today CSpeakerMap lights a position button per output in UpdateSpeakerMap and rebuilds all of them in RefreshSpeakerPositions. It has nothing that knows which car delay field an output's role maps to. LoadSpeakerRoles starts from ClearSpeakerMap; I still need to check what it fills the roles from after that. The strip menu, the strip caption and the greyed entries in other strips' menus are not exercised together by any test.

The delay fields and group links already exist for the level page's car picture. I want the output page to carry the same binding of role to delay field so that linked-group stepping and commits behave the same on both pages. I will put that in a small object the map owns. It is bound on every UpdateSpeakerMap call, refreshed once in RefreshSpeakerPositions after the loop over the outputs and before the linked outputs are lit, and it reports commits back through the page's DelayChanged. That way a committed field goes through the same delay path the strip uses, and link groups apply relative offsets there. Building visible duplicates of the fields is the obvious alternative, but the strips already show delay here. So the fields stay hidden and disabled, and they must never take keyboard focus: EnsureEditFocus has to keep landing on the first band, control 5200.

For LoadSpeakerRoles, I will read the roles from the preset image's kSpkType bytes and resolve them as after a device read. A role claimed twice goes only to the first output that claims it. A number no role has becomes 0. The image's crossovers have to stay, because they are what went, or will go, out with that image, so the load must not send anything.

The edge cases need care. Two outputs whose roles share one field should resolve to the later output, which owns the spin's index and value. A role with a button but no field, such as the front subwoofer 25, gets -1. Taking a role away should clear that output's entry. For linked groups, a step on one field moves every other member from its own delay, clamped to the limit. Outputs outside the group, such as front-right against front-left, stay put. While linked, the field is read-only, and it becomes editable again when unlinked.

In the test file I need a recursive lookup for a role action, because the role menu nests entries in submenus and they are matched by their data value. The strip posts its role choice to the page, so the test has to run the event loop before checking anything. I also need includes for QMenu, the numeric spin, the speaker groups, the car map group helpers, the new delay-field header and the route dialog's control constants.

The tests should pin down several behaviours. Choosing role 1 from strip 0's menu lights and toggles button 4605, captions the strip with RoleText, sends SendRoles and MixDefaults, and leaves role 1 disabled in strip 1's menu. The preset image {1,7,1,99,22,…} loads as {1,7,0,0,22,…} in the role state, the system values and the outputs. The high-pass at 125 and the low-pass at 63 survive the load, and nothing is sent. Clicking strip 1 moves the toggle from 4605 to 4611. For the delay fields, the field mapping and values must be right, all fields hidden and disabled, and focus unchanged. With a front-left link, a step moves output 2 from 200 to 201 while 354 and 50 stay. A commit of 110 on field 0 goes through the strip and carries the link-group partner to 211.